The wall editor's apply and revert commands are not reliable enough. They should act on exactly the walls the editor showed when it was opened, and not on whatever selection or faced wall happens to exist at the moment of the command. Today, when something goes wrong, the user is not told. Walls the game no longer answers for are skipped without a word. Change records that could not be kept go unreported. If the game has loaded another level since the walls were gathered, commands may reach the wrong walls. Each command should say once what went wrong, and it should send nothing after a level change.

The editor-thread side of the wall flow exposes only OpenWallEditor and UpdateWallDialog. The lower-level functions take a callback, a sector tag and a tag list. They report only a bool for whether revert or fixup records were kept. A wall the host does not answer for is silently dropped, both when gathering and when posting or reverting. I am extending those functions. CreateWallData and AddToWallTable get an optional pbRead, which marks the walls that were actually read. PostWallResults and RevertWallDialog get an optional pcMissing, which counts walls that vanished. A wall never read for the editor does not count as missing, because it has nothing to revert to.

On the editor thread I want a gathering to fix its targets once. A WALL_TARGETS value holds the level, the sector tag and the tags that were read, bounded by KRED_MAX_SELECTIONS. Apply and revert then work from that value instead of resolving the picked or faced walls again. Resolving again is what the code invites, but the selection can change between gathering and applying. The level is stored, with -1 when unknown, so that apply and revert can refuse to send anything if the game has switched levels, since the tags could name other walls there. A WALL_OUTCOME collects the wall count, the missing count, a lost record and a level change. WallFlow_Report turns that into a single message. It mentions missing walls only when more are missing than the caller already told the user, and it updates that counter before the message box shows, because the dialog's data may be gone after the box closes. A lost revert record during gathering is reported right away.

The header also needs wall_editor.h for WINWALL_RESULTS, plus externs for iLevelSelected and szUnknownDesc. The callers in winwall.cpp and the definitions in wallflow.cpp still need a look. Tests should pin these points: pbRead marks only the walls that were read. When records are lost, every wall is still sent and the result is false. Missing walls are counted per command, and unread walls are not counted.